Whether any printer is installed is decided inside the preferences dialog. Tests can only fake the answer through a static setter on that dialog, `TPreferencesForm::SetPrinterCheck`, which takes a function pointer. Each test program therefore defines its own little "printers" and "no printers" functions and has to remember to reset the setter by hand. The question "are printers installed?" should live in one shared place that other UI code can ask too. Tests should be able to force the answer for a limited scope that undoes itself, so no fake leaks from one test into the next.

Right now the dialog's source has a private AskPrintingSystem that returns true when QPrinterInfo::availablePrinterNames() is not empty. A file-static printerCheck pointer defaults to it, and the static TPreferencesForm::SetPrinterCheck swaps it, with nullptr restoring the real query. FormShow calls printerCheck() to decide whether to fill cbFontName with the sorted font families. This unit test defines printersInstalled and noPrinters in an anonymous namespace. It points the setter at noPrinters in init, at printersInstalled in three tests, and back to nullptr in cleanup. Another test program does the same with its own noPrinters but never resets it.

I want a shared ui/Printers.h that offers PrintersInstalled() plus an RAII override, TScopedPrinterCheck, which takes a bool and restores the previous answer when it is destroyed. The dialog then calls PrintersInstalled() and drops both its QPrinterInfo include and the setter. I prefer a scoped object over keeping the function-pointer setter, because forgetting the reset becomes impossible and the boolean removes the need for the throwaway functions. In this test I hold it in a std::optional member. init emplaces false. The three tests that need printers emplace true, which destroys the false override before it constructs the new one. cleanup resets it before the other members are torn down.

The tricky part is nesting and restore order. Emplacing over an engaged optional destroys the old override first, so the true override restores to the real query and not to false. That is fine as long as restore means "the previous state" and the optional is always reset in cleanup. The standalone program instead holds a const override for the whole of main. The existing tests still pin the behaviour: with no printers the font list stays empty, and with printers it holds the sorted families and falls back to the first font for an unknown name.